When a frame is matched to the sky, the per-frame detection result holds only the time, the found stars and the zero point. A consumer that wants to look at a sky position that was not detected cannot do it. It cannot tell whether a given RA/Dec falls on this frame, where it lands in pixels, or what box flux the image has there. That is needed for things like upper limits or forced photometry on frames where a star is missing. The frame result should carry the frame's size, a sky-to-pixel placement from the match, and a way to read box flux at a pixel.

Today FrameSkyDetections returns early when the match fails. Otherwise it fills in jd and copies each DetectedStar into a SkyDetection. The match itself, including its tangent point and its affine toStandard coefficients, is discarded, so nothing downstream can project an arbitrary sky position into this frame. I will record the image width and height when view.image is present. I will also attach a skyToPixel closure that captures the MatchResult and view by value. It goes through StandardArcsec to get standard coordinates in arcseconds and converts them to radians, using a constant for arcseconds per radian so that they agree with the matcher's units. It then inverts the 2×2 affine part explicitly, and finishes with Reflect to get back to file pixels. Inverting in place seems better to me than storing a second fitted transform, because the inverse stays exactly consistent with the forward match.

For the edge cases: if StandardArcsec fails, or the determinant is zero or NaN, the closure returns false. I write the test as !(fabs(det) > 0) so that NaN is caught too. The fluxAt closure only exists when there is an image. It returns nullopt when the box, meaning peakHalfWidth plus skyBorder, would go past the image edge. Inside the image it builds a plain MeasureView covering the whole image and calls BoxSum at the rounded pixel, using the default DetectSettings box.

fluxAt holds a raw image pointer, so the header comment has to say that view.image must outlive the result. Tests should check that skyToPixel maps each matched star's catalog position back close to its detected x/y. They should also check that fluxAt returns nullopt near the edges and agrees with a direct BoxSum inside the image.